The site map is stuck at ±2° around the site. It cannot be zoomed in to see the edges closely, zoomed out for context, or panned. Clicking to set the site also re-centres the map, so the view jumps under the mouse. The map shows no centre line, and its duration lines carry no values, so it is hard to read how long totality lasts at a given place. I want wheel zoom from ±0.25° to ±5° and drag panning. Clicks should keep the view, with a "Centre on site" button to bring the site back to the middle. The map should draw the centre line and label its duration lines.

Today SitePathMap builds its area from the site with kSiteMapHalfSize. It sizes the grid from a fixed cell of kSiteMapCell, which comes to lround(4 / 0.01) cells across. That fixed cell is the first thing that has to go. A cell size tied to degrees would make a ±5° view far slower to sweep than a ±2° one. I will describe the view as a centre and a half size, derive the area from it in AreaOf, and keep SiteMapArea as the opening view. The grid becomes a fixed kSiteMapCells across whatever the zoom. At ±2° that is a 0.02° cell, coarser than now. Crossings of the cell sides are still the solver's own, so lines stay accurate at the grid lines and are straight only within a cell. The SitePathMap overload that takes a GeoPoint stays and forwards with the default half size.

Zooming should keep the place under the cursor fixed. Zoomed first clamps the new half size to the limits, then shrinks the centre's offset from the anchor by the ratio of new to old size. When the view is already at a limit, the ratio is 1 and the centre does not move, which is what I want at either end. Dragged converts a pixel delta into degrees through 2·halfSize over the picture's width or height. Longitude is west-positive and the picture's left is west, so a drag to the right adds to westLongitude, and a drag down adds to latitude. Both results go through one normalising step. It clamps the size again, keeps the centre's latitude at least halfSize from either pole, and folds longitude into ±180° with remainder, so a long pan across the date line stays sane.

For the centre line I add an Axis field that carries the raw axisOffset. Its zero level is where the shadow axis passes overhead, and it interpolates in Lerp like the other fields. The offset can probably change sign away from the path as well, where the geometry of the maximum no longer means "under the track". So LineOf gains a pathOnly option that keeps only cells with at least one corner inside the path. The inside test already lives as a lambda in BandOf, so I lift it into InPath and use it from both places. I compute the centre line only when durationStep is positive. That keeps the world map, which has no duration lines, unchanged.

Labels come from DurationLabels over a given area and an optional site. DurationText prints whole seconds as "45 s", "2 min" or "1 min 30 s". Wide views label only whole-minute lines; once the view is 2° tall or less, every line gets a label. Each line gets at most three labels, a third of the view apart. Labels keep 6% of the view's size clear of every edge and skip places that would collide with the site marker or an earlier label. Where lines crowd near a limit, a label then slides further along its own line instead of piling up.

Elsewhere, GeoPoint and MapView need defaulted equality, because the form's sweep key now holds the view rather than separate coordinates. The form needs the wheel and drag handling, a centre button, and a rule that a click moves the site but not the view. Probably the drawing code also needs to paint centreLine and the labels; that still needs a look.

Tests should pin down a few things. One wheel notch from ±2° gives exactly ±1.6°. Zooming about an off-centre anchor leaves that anchor at the same pixel. The clamps hold at both size limits and near the poles. A drag of known pixels moves the centre by the matching degrees and in the right direction. The centre line's points lie between the two limits. DurationText formats seconds-only, whole-minute and mixed values correctly.